The program builds its desktop base folder (for example the state folder, from XDG_STATE_HOME or ~/.local/state plus "varnic-codes") and joins path pieces by gluing strings with '/' by hand in several places. We want one shared way to find the program's own folder under any base variable, and one way to join a name onto a path, so that other base folders can follow the same rule.

StateFolder reads XDG_STATE_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HomeFolder() plus "/.local/state", then appends the program's folder name. That rule is generic, and other base folders, such as config or cache, will probably need it too. So I'm lifting it into this file as a helper. It takes the variable name and the part under home, and it joins the shared folder name with FilePath's new operator/. The folder name moves out of the anonymous namespace into the header, so it lives in one place.

An empty variable or a relative value still falls back to home, as before. Since the helper shares the file with AbsolutePath, I'll also rewrite AbsolutePath's getcwd join to use operator/. The recovery file list and the recent-list file should use it as well. Tests should pin down three cases: an absolute variable, an unset variable, and a relative variable falling back to ~/.local/state/varnic-codes.